The card table model holds a reference to the whole workspace, even though it only reads the draw archive and the channel size. That ties a small view model to the program's broad long-lived state. Constructing or testing the card model means building a full workspace. It also keeps the workspace as the place every part of the program reaches through. The card model should depend only on what it actually reads: the draws and the settings. Its displayed text, cell colours, header labels and refresh behaviour should stay exactly as they are today.

Today CardModel keeps a const reference to tessara::Workspace, named ws_. It uses it in two ways. Archive() supplies the row count, the draws array for cell text and headers, and the count checked in Refresh. ChannelSize() is copied into the card options when computing a background colour. Nothing else on the workspace is touched. The dependency is far wider than the model's real needs, and that makes the model awkward to build on its own.

The same narrowing is underway for DrawsModel and the export helpers. There the draw-related accessors move onto a TDrawsBook (Archive, Sorted, Colored, Offset) and the channel size onto TSettings. I'll follow that pattern here. The constructor will take a const TDrawsBook and a const TSettings and store them as draws_ and settings_. Every ws_.Archive() becomes draws_.Archive(), and ws_.ChannelSize() becomes settings_.ChannelSize(). The includes swap app/workspace.h for base/settings.h and model/draws_book.h.

I considered passing the archive directly instead of the book. That would make this model's signature diverge from DrawsModel's. It would also leave the channel size still needing a source, so two narrow references matching the sibling model seem cleanest. The model holds references rather than copies, so the book and settings must outlive it, as the workspace had to before. Whoever owns the workspace probably passes its members through. The header must change its member types and constructor declaration. Every construction site, probably the main window, must pass the draws book and settings instead of the workspace, and that still needs a check.

The behaviour itself stays the same. data() still returns nothing when the row is at or beyond the archive count. Horizontal headers read grid row 0, and vertical headers guard section against the count. Refresh still resets the model when the count differs from rows_. A test should build a TDrawsBook and TSettings without any workspace and create the card model from them. It should check that rowCount follows the archive after Refresh, that the display text matches CardCellText, and that background colours change when the settings' channel size does.